For a Photos library asset, we can only get the tail today, not a digest of the whole photo or video. We need that digest to match what hashing an ordinary file gives, so the same content can be recognised, for example to give a favorite back to an item that is indexed again. Reading a large asset can take long, so it has to stop when asked, and it should return nothing when the asset is missing or its data is not on this computer.

Today photosAssetTail finds the primary resource and reads it through the library. Nothing yields a full-content SHA-256 for an asset, and contentHash only works on a path. Asking the library to write a temporary file and then hashing it costs disk space and a second pass. A better way is to hash the chunks as requestData delivers them. The streaming digest object I use has to give exactly the output of contentHash so the two can be compared. Alongside it I am adding a contentHash overload that can be stopped, so both paths behave the same way when asked to stop.

I call stopRequested after each chunk. Returning false from the callback should end the request. If it stopped, I return nullopt rather than a partial digest. A missing resource gives nullopt. A PhotoLibraryError of networkAccessRequired also gives nullopt, because it means the data is not local, and any other code is rethrown. The header needs <functional>. Tests should check that the digest matches contentHash for the same bytes, that stopping early gives nullopt, and that the offline case gives nullopt.